The PNG frame test expects each pixel's green channel to be the 6-bit value (index >> 2) scaled to 8 bits by rounding (times 255 over 63). The library widens 6-bit palette components by bit replication instead, and that can land on a different 8-bit value. The test should expect the value the screen actually shows, so it checks the real on-screen colour rather than a nearby approximation.

Right now FramePicture.PngHoldsEveryPixelAsABlockInItsScreenColour builds a frame, saves it as a PNG, reads it back with libpng, and for every pixel in each scale × scale block compares the green byte with std::lround((index >> 2) * 255.0 / 63.0). That assumes a rounded linear scaling. As I understand it, the library widens a 6-bit component g to 8 bits as (g << 2) | (g >> 4), which copies the top two bits into the low bits. The two methods give 0 at g = 0 and 255 at g = 63, but they can disagree by one in between. So the expected value should be written with the same replication formula the conversion uses. Then the test follows the colour the screen really shows.

Once the expected value is a pure integer expression, <cmath> is no longer needed and its include goes. I'll also rewrite the header comment so it describes replication, not rounding. The red check stays at 0, and the blue check and the block-size layout stay as they are. Since the test covers every index in the frame, every g in use gets checked against the replicated value. I still want to confirm that the saver's palette conversion uses exactly this formula.